The file list can show stale cells. Only writers that remember to tell the view get redrawn, and the engine writes names, new names, tag texts and the 命名状态 text and image from several places. A missing announcement leaves old text on screen. Every change to an existing row's cells should reach the view, whoever makes it. A bulk operation should repaint once, not once per row. When a rename or undo fails, the list should also keep the system's error text for that row, so the reason can be shown later. A status reset should clear it.

Today `FileList` only stores cells. `FileListModel` exposes `cells_changed` and `rows_changed`, and each caller has to invoke them after touching the engine. `FileListModel::append_items` does this by hand for the status reset, guarded by `first > 0`. Any other path that calls `set_cell`, `set_old_name` or `set_rename_status` directly and forgets the call leaves the view out of date. `set_rename_status` keeps only text and image, so the reason a rename failed is lost.

I could keep the explicit calls and audit every caller, but that only fixes today's callers. Instead I want the list to report its own writes through an observer that the model installs in its constructor and clears in a new destructor. That way a list that outlives the model never calls into a dead object. Reporting every single write would flood the view with `dataChanged` during a rename loop. So I am adding a scoped batch that collects writes into one bounding rectangle and reports it when the outermost batch ends. A rectangle fits because `dataChanged` takes two corner indexes.

There are a few edge cases. Nested batches must report only once, which needs a depth counter. Rows can be removed while a batch is open, so when the batch ends I clamp the last row to `item_count() - 1` and drop the change if nothing is left. `announce` in the model rechecks the bounds anyway. `set_cell` for the `old_name` and `folder` columns writes nothing, so it must return without reporting. `reset_rename_status` reports the whole column only when it actually cleared something, and it must also clear the new reason. It returns false on an empty list, which is why the model's `first > 0` guard can go. Adding and removing rows is still the model's job through insert and reset notifications. `status_reason` returns a static empty string for rows out of range, so it can return a reference.

`cells_changed` and `rows_changed` disappear, so their remaining callers, probably the rename, undo and tagging code, need to lose those calls and wrap their loops in a batch. The rename code also needs to pass the error text through. Tests should check:
- a single write outside a batch reports exactly its row and column;
- writes in separate rows inside a batch arrive as one union;
- nested batches report only at the end;
- a batch whose rows were all removed reports nothing;
- a reset clears the reason;
- writing `old_name` through `set_cell` stays silent;
- having no observer is harmless.